The FFTW plans cached by the helper that hands out 2D transforms are never freed. At exit they, and the planner's internal memory, stay allocated, so leak checkers report them. They should be destroyed and FFTW cleaned up when the program ends.

Right now planFor keeps a function-local static mutex and a static map from (width, height, sign) to fftwf_plan. It creates each plan once and returns the cached one after that. Nothing ever calls fftwf_destroy_plan or fftwf_cleanup, so every plan and FFTW's planner state stay allocated until the process dies. I want the same lazy, locked cache, but with an owner whose destructor releases it. So I'll wrap the lock and the map in a small struct and keep a static instance of it inside planFor. Its destructor walks the map, destroys each plan, and then calls fftwf_cleanup. I prefer this over an atexit hook or an explicit shutdown call because the destructor runs exactly when the static goes away, and no caller has to remember anything.

There are edge cases. The plans must be destroyed before cleanup, which is why the loop comes first. Any use of planFor from other statics' destructors after this cache is torn down would be a problem. That probably doesn't happen, but callers still need a look. A test should request the same plan twice and get the identical handle. A leak-checked run should exit clean.